The main window has no commands that act on many memos at once. The user cannot add, remove, replace or set a tag on the selected memos, delete, rename or replace a tag from the tag list, move memos to the trash, restore them, empty the trash, or set icons on memos. These menu commands are needed to manage a large diary. They must stay responsive on databases of around 100,000 memos. When a bulk operation fails partway, the user should be told, and the lists should show what the database really holds.

Right now Form1 exposes the store, the settings, the category list, the memo list and the editor. After a modal dialog, AlwaysOnTop2 only re-applies the always-on-top state. That is not enough for a batch command. It needs the prompt to ask questions and report errors. It needs a way to take the window out of the topmost band before its dialog, so the dialog is not hidden. It needs the IsTrash setting, where 1 means selected memos go to the trash without a question but the memo on screen is asked about. I'll expose prompt(), leaveTopmostBand() and IsTrashSetting() for this.

I'd rather not grow Form1 further by putting every slot in it. Instead I'll give it three helper objects for tags, trash and icons. Each holds a Form1& and is created after buildPanels() so the lists exist. Their slots are wired to named menu actions in buildActions(). The memo list model also needs an icon provider so the icons show.

The awkward case is a failure in the middle of a run over thousands of memos. Patching counts by hand from what I think succeeded is fragile. So reportAndRecount(const DatabaseError&) reports the error, then rebuilds counts and lists from the database, which holds whatever was written. I'm also adding updateFocusStates(), probably driven by the application's focus signal. The destructor therefore has to disconnect from qApp. Tests should pin that a cancelled progress window stops the move, that the IsTrash behaviour holds, and that a benchmark times moving 10,000 of 100,000 memos through the menu action.